When a server connection drops, through a pulled cable or a server restart, collecting from that server stops for good. The rows just end, and someone has to notice and restart the collector. I want a lost connection to recover on its own by default. The rows should show the loss as a gap: each item's last value written once with the Bad – Communication failure quality, then its normal updates again. Nothing should be duplicated or lost. The loss and the recovery should both be reported. Anyone who wants the old end-on-loss behaviour needs a way to turn reconnecting off.

At present a lost connection is terminal. The collector reports it, and once no server is left, onNoServerLeft fires and collecting ends. The existing test AServerThatShutsDownIsToldAndWhatItDeliveredIsStillWritten depends on that. A short network drop therefore costs the rest of the run. Reconnecting should be the default, so that test has to opt out with collector->setAutoReconnect(false). That call has to come before the server joins, because the setting probably applies when the server is attached. The watch command gets a matching --no-reconnect option, and its shutdown test uses it.

The recovery itself belongs in cOPCServer, not in the collector. The server object knows its groups and items, so it can rebuild them after reconnecting and report "connection reconnected: N groups and M items rebuilt". While the connection is down, server() and automationGroups() should throw RPC_S_SERVER_UNAVAILABLE instead of handing out a dead object. The destructor must stop any pending reconnect. I rejected restarting the whole collector from outside. That would reopen files and lose the ordering of rows.

The gap in the data needs care. On loss, each item gets its last value once with quality 24, and it must keep a time stamp later than its previous row. After the rebuild, the first updates must not repeat values that were already written. The collector should also stay in serversConnected as 1 throughout, and rows must still equal delivered. A shutdown by the server counts as a loss too when reconnecting is on; the watch test covers both the drop and the shutdown.

The new collector test uses a one-shot timer to drop the simulator's connections at 55 ms into a 2000 ms run, with a 10 ms group holding two items. For each item it collects the quality field (second to last) and the time stamp (last field) from the written rows, and checks several things:

- stamps strictly increase;
- there are more than 100 rows;
- exactly one row has quality "24", and it sits at index 5, after five good updates;
- every other row is "192";
- onNoServerLeft never fired;
- both the "connection lost: cable pulled" and the "reconnected: 1 groups and 2 items rebuilt" messages appear.

The test's comment assumes the reconnect happens within 600 ms, so the retry delay has to stay short enough for updates to clearly resume within the run.